When several programmers are plugged in, the GUI application opens against the whole HID bus and cannot be told to use a single one. Users need a `--programmer` option to choose one by name, and the window should wait for that programmer if it is not attached yet.

Right now main initialises the HID bus, calls fatal_error if init fails, and hands `*bus` straight to Application, so the window sees every device on it. The command line probably already parses `cl.programmer` for the other tools. What is missing is a way to narrow the bus before Application sees it. I don't want to teach Application about selection. Instead I'll wrap the bus in a `PickedProgrammerBus` that exposes only the named programmer. I look the name up with `programmer_by_name(list_programmers(*bus), cl.programmer)`, and only when the option is non-empty. When the option is absent, behaviour stays exactly as it is, with Application receiving `*bus`.

The wrapper has to outlive Application, so I keep it in a `unique_ptr<HidBus>` declared before `app`. The awkward case is a name that matches nothing currently attached. The window should keep waiting rather than fail, so I still need to check how `programmer_by_name` reports an absent device and whether the wrapper can reconnect when it appears later. Tests should pin down that only the chosen programmer is visible, that other devices stay hidden, and that the programmer is picked up when it attaches later.